The test suite for TVeltoSpecialFolder covers each literal only loosely. GetSpecialFolderIDList is checked by walking ordinals, and one check makes sure sfDrives resolves at all. Nothing pins each named literal to the exact name and CSIDL it is meant to carry. A literal could be renamed, reordered or mapped to the wrong CSIDL and the suite would stay green. I want every literal from sfDesktop through sfHistory tied explicitly to its name, its CSIDL number and the PIDL the shell gives for that CSIDL. Where the shell has no such folder, ours should be nil as well.

Today the suite has a test that loops over ordinals and compares GetSpecialFolderIDList(Literal(ordinal)) with what the shell returns for the matching CSIDL. It then checks that sfDrives gives a non-nil PIDL. That proves ordinal-driven consistency: whatever CSIDL the code maps an ordinal to, the PIDL agrees. It does not fix what that CSIDL should be. It also never ties the enumerator names themselves to anything. If the enum shifted by one, or SpecialFolderName returned a stale string for one entry, the ordinal loop would still pass.

I want a written table that states the intended mapping outright: literal, its name string and its CSIDL value in hex. It should run from sfDesktop at 0x00 to sfHistory at 0x22. The gaps matter. There is nothing between 0x0B and 0x10, and 0x1C is skipped, since sfPrintHood is 0x1B and sfAltStartUp is 0x1D. Writing the literals by their enumerator names, not by casting ordinals, means any drift in the enum shows up as a failure here.

Each row checks the same four things, so I'll put them in a small helper in the anonymous namespace, next to Literal. It takes the literal, the expected name and the CSIDL. It CAPTUREs the name so a failing row identifies itself. It checks SpecialFolderName and SpecialFolderCSIDL. It then asks SHGetSpecialFolderLocation for the CSIDL into a TPidl and wraps our GetSpecialFolderIDList result in a TPidl too, so both get freed. Writing each check inline thirty times would bury the table in noise. A data-driven array plus a loop is an option, but calling the helper once per row reads as the table itself, and the captured name identifies the offending literal.

The PIDL comparison has an edge case. Some of these CSIDLs, such as sfInternet or the common alt-startup folder, may have no folder on a given machine or under Wine. The shell then leaves the PIDL nil, and the check must not turn that into a failure. So I compare nil-ness first: static_cast<bool> of ours must equal static_cast<bool> of expected. After that I compare with SameIDLists. I'm assuming SameIDLists treats two nils as equal, which is probably how the existing ordinal test already relies on it, but I should confirm that before trusting it. I don't check the return code of SHGetSpecialFolderLocation. Its failure shows up as a nil PIDL, and that is exactly the case the nil-ness comparison handles.

Nothing outside the test file needs to change. SpecialFolderName, SpecialFolderCSIDL and GetSpecialFolderIDList already exist and are used as-is. The existing ordinal test stays. It still covers the loop over all ordinals, while the new case fixes the concrete values.

The new case should therefore pin down three things. Each literal keeps its exact name string. Each maps to the listed CSIDL. Our PIDL for it is either the shell's PIDL for that CSIDL or, where the shell has no folder, nil on both sides.